A replication run currently trusts whatever local Outlook store happens to be opened, even when the mapping file's pairs were made with a different one. The run then either copies the whole server into the new store or takes the missing items as deletions. That damages data on one side or the other. The run should refuse that kind instead, leave the server, the store and the mapping file untouched, and tell the user why.

Separately, when the loaded mapping file lost pairs, the user hears nothing today and may later find duplicates unexplained. Those losses are damaged lines, a file that went missing, or pairs dropped as ambiguous. The user should get one clear notice about them.

Today the store-opening step builds the Store with a logging callback and then checks only IsReady(). If the mapping file cannot be read or written, it logs, marks the kind failed and drops the store. Otherwise it calls ForgetAmbiguousPairs(), logs one line per dropped server id, and continues into conversion and fetching. Nothing compares the opened local store with the one the pairs were made with. Apart from those trace lines, nothing reaches the user about pairs that were lost.

The store now knows whether it is the wrong one. COutlookStore exposes IsOtherStore(), OtherStoreMessage() and GetStoreId(). It compares the recorded store id with the opened one, and it refuses to create a missing store file while pairs exist. So in this step I only react to that. I put the check before IsReady(), because a wrong store is a more specific reason to stop. The message text for the user is prepared in German by the store, so I show it as is.

In the trace I state the opened store id, or "none" when GetStoreId() is empty. Then I note the kind as failed, show the text through ReportToUser with a stop icon, reset the store, and return true. Returning true matches the IsReady() branch, and I keep the two branches parallel on purpose.

I could instead open the recorded store automatically or discard the pairs. I reject both. The first needs knowledge of where that store lives, and the user should decide. The second is exactly the data loss we are trying to prevent.

For the lost pairs, the CMappingFile reached through GetMappingFile() reports DamagedLines() and FileWasLost(). I keep the ambiguous list from ForgetAmbiguousPairs() so I still log each server id and also pass its count on. A new helper, ReportDroppedPairs, builds two parallel texts when at least one of the three causes applies. One is an English trace line starting with "--x-- " and the file path. The other is a German notice starting with "Zuordnungsdatei ". Parts are joined with "; " in a fixed order: missing file, damaged lines, ambiguous ids.

Singular and plural differ in German, so "1 beschädigte Zeile übergangen" and "Server-Eintrag" versus "Server-Einträgen" must be chosen by count. The notice ends with a sentence explaining that unpaired items are re-paired by sameness and that items changed since then can appear twice. It goes to m_sink.ShowNotice, not to a message box, so an unattended run is not blocked. When nothing was lost, the helper returns early and says nothing.

The tests should pin this down. With a damaged line, exactly one trace line starts with "--x-- maps_appo.ids: ". Exactly one ShowNotice call starts with "ShowNotice Zuordnungsdatei maps_appo.ids: " and contains the singular damage text, or the ambiguous-pair text for a cut id. No message box appears. A second run, after the file is saved clean, produces no notice at all. The crash-point sequence now includes "store identity recorded" after authentication, which the store-side change introduces. A wrong-store scenario should show that neither the server nor the mapping file changes.